When testing is switched off, or the program ends, while a sampling tick is running, the in-flight samples should still be finished and marked as cancelled instead of the tick just stopping. Shutdown must not let a running tick keep doing work. Extra ticks should only follow a regular Timer1 tick.

Right now SamplingPass returns an Outcome, either Done or Aborted, and the abortPass flag is documented as "testing was switched off while a pass ran". So an abort ends the pass early, and the caller has to branch on that. Samples that are in flight at that moment probably never reach CompleteSample in any defined state. Program shutdown is also not told apart from a plain switch-off, so a running tick may go on touching results after the program is ending. Separately, nothing records whether an extra tick is allowed, so one could follow a tick that did not come from Timer1.

My plan is to have SamplingPass return void and pass a cancelled flag into CompleteSample, so every fetched row is completed and the cancellation is recorded per sample, with no outcome left for the caller to interpret. I will scope abortPass to the tick and add a shutDown flag so a running tick does nothing more once the program is ending. An extraTickAllowed flag will be set when a Timer1 tick runs and cleared once an extra tick follows it. The implementation and the callers of SamplingPass need updating to match. Tests should check that rows finished after a switch-off are marked cancelled, that nothing happens after shutdown, and that only one extra tick follows each Timer1 tick.